Each step of the feature-report polling pass reads one report from the UPS synchronously. The daemon's run loop is stuck until the device answers or the read times out. While it waits, nothing else is served: other devices, input reports, timers and clients all stall, and a slow or unplugged UPS makes this worse. The polling pass should ask for each report and keep serving the loop while the request is outstanding. It should resume with the next row when the answer comes back. Retry and failure behaviour, the stored report bytes, and pass cancellation must stay as they are today.

Today `request_next_report` does everything inline on the loop thread. It looks up the row's feature element and builds a buffer with `make_report_buffer`. It then calls `request_report`, which ends in a blocking `get_report`. On failure it spends a retry and schedules `kRetryPause`, or calls `fail_pass`. On success it trims the buffer to the returned length and stores it under the element's report id. It returns true so that `on_request_due` calls `advance_pass`. The blocking call is the problem. The device now has a worker that can run transport calls off the loop, and `request_report` is becoming callback-based on top of `get_report_async`, so the pass has to follow that shape.

I considered keeping the boolean return and waiting on the worker synchronously, the way `open` uses `run_and_wait`. That would keep the loop blocked and defeat the purpose. Instead, `request_next_report` only issues the request and captures the pass generation. A new `on_report` handler does the rest and calls `advance_pass` itself, and `on_request_due` just fires the request.

The answer can arrive after the world has changed, so `on_report` must not trust anything it held before. It first checks `pass_alive(generation)` in case the pass was replaced or reset. It then looks up the context again through `hid_ups_ctx(g_pass->driver)` and drops the pass if the driver is gone or disconnected. Only after that does it handle the error path with the same retry and `fail_pass` logic. On success it refills retries and looks up the element again from `g_pass->rows[g_pass->next]`. It copies the span into `reports` rather than moving a buffer, because the span's storage belongs to the worker callback. A missing element still resets the pass. In the new `request_report`, a missing element reports failure through the callback, so that path now goes through the retry logic instead of an immediate reset. I'm accepting that difference. The set-up code's synchronous helpers (`get_report_buf`, `read_string_indexes`) go away in favour of readings gathered up front.

Tests should pin down a few things. A successful reply stores exactly the returned bytes and advances to the next row. A failure consumes a retry and reschedules, and failing beyond the retry budget loses communication. A reply that arrives after the pass was reset, or after disconnect, is ignored. The loop must also stay responsive, for example a timer fires, while a report request is pending.